A hostile or corrupt capture file can carry time stamps far in the future, or (pcapng) a large interface offset, and the readers' arithmetic converting them to FileTime overflows or goes to zero. Time stamps should saturate to a fixed valid range so every later conversion stays sane.

Both readers compute the FileTime with plain unsigned arithmetic. NextPcap adds kFileTimeUnixEpoch to sec times 10000000 plus the sub-second part. ToFileTime adds the interface's offsetSeconds to sec before scaling, and it casts that offset to uint64_t. A large sec overflows 64 bits. A negative offset that is bigger than the seconds wraps around. Either way the result is a nonsense or zero FileTime, and zero means "now". Later formatting or SystemTime conversion can then go wrong. I'll send both paths through one shared helper, UnixToFileTime, in the time header. It clamps to the range from 1 to kMaxFileTime, a date in 9999 that stays in that year in every time zone. It also handles a negative offset without the unsigned cast. I choose this over patching each call site because the two readers have the same overflow. A shared helper also keeps the existing carry of sub-100ns values above one second.

Edge cases. The offset can be INT64_MIN, so the negation must avoid overflow. A time before 1601 must become 1, not 0. The carry of extra sub-second units must itself not overflow. Tests should pin a maximal pcap sec, a huge positive offset, a negative offset past the Unix epoch, and an ordinary time stamp that converts unchanged. Column 15 (the duration) still needs a look, since saturated times feed it.